When a transaction-log row cannot be written, the caller only gets false and never learns why. Sending is about to be held until the log can be written again, and the warning shown then should say what the database actually reported.

Right now CTransactionSet::Insert builds the INSERT, runs Database::Exec and returns only its .ok flag. Whatever error text the SqlResult holds is thrown away. The transaction manager is gaining a Write path that catches a failed write and holds the row until the log can be written again. Its message reads "cannot be written (%1)" and falls back to "no reason given", so it needs the database's own reason passed up from this call.

I'll add an optional QString *error output parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm not changing the return type to SqlResult the way the recipient set does, because that would touch every caller of Insert. I keep the SqlResult, copy result.error only when the call fails and a pointer is given, and still return result.ok. That pointer also lets the manager fill the same error string it passes when opening the connection. A test should check three things: a failing insert fills in the error, a successful one leaves it untouched, and a null pointer is safe.